Several tests build their Photo CD fixture options with designated initializers, such as passing `{.rotation = 3}` straight to `MakePcdFile`. That form is probably not accepted by every compiler and language mode the test suite has to build under. The tests should compile everywhere without changing what they check.

The CLI test that reads Photo CD images calls `test::MakePcdFile(source, {.rotation = 3})`. The PhotoCd tests do the same with a rotation code and with an empty photofinisher. Designated initializers are a C++20 feature, and before that they are only a compiler extension. So these calls probably break or warn in a stricter or older-standard build. A cleaner fix than adding a constructor or a factory helper to `PcdFixtureOptions` is to default-construct a `test::PcdFixtureOptions`, assign the one field the test cares about, and pass the object in. Positional brace initialization would also compile, but it ties each test to the member order and silently shifts meaning if a field is added.

The same rewrite belongs in every call site. That covers the rotation loop and the photofinisher case in the PhotoCd tests, and I should search for any other braced uses of these options. Behaviour must stay identical. The info run should still print "512x768(24) pages=1 PCD" and exit with code 0, so no new test is needed. A clean build under the stricter settings is the check.